The manufacturing load reports OK whenever validation does not fail. That is wrong in several cases: the module was unplugged mid-load and the writes never reached it, someone picked a firmware image or a file the interpreter cannot parse, or the script held only comments. In all of these the operator sees a green OK for a module that was never programmed or checked. A load should fail unless the script actually wrote or validated registers, every write reached the module and no line went unrecognised. Each failure reason should appear in the log. A single write whose frame could not be sent should also be logged instead of being reported as a completed write.

Today loadModule calls runLoad, which runs m_interpreter.ExecuteScript and discards anything it could report. Only m_state.ValidationFailed picks between the Fail and Ok banners. GoWriteModule ignores the result of m_port.Output and always logs the "Write" line after calling it. So a frame lost when the device vanishes is still logged as written, and the load has no way to know it. My plan is to have ExecuteScript return a run summary: writes not sent, unrecognised lines, and register lines done. GoWriteModule will report whether its write was refused, not sent, or written. The load then fails closed, and each cause gets its own log line. I am choosing independent checks over one combined message, so a hangup during reset shows both the write failure and the fact that nothing was written.

That needs new text constants next to the existing messages. The first is a per-line "Write Not Sent to Module", used where the frame fails. The others are three load-ending reasons: register write failure, unrecognised line, and no register written or validated. I will also add reason strings for opening a folder or a device/pipe as the test file, presumably for the existing CannotOpenFile/CannotSaveFile %2. Tests should pin down several cases: CR-only and mixed line ends count as line ends, W-only scripts pass, a firmware image fails as unrecognised, comment-only files fail, and a hangup during reset fails with the write reason. They should also check that a write whose frame never left is not logged as "Write", and that arbitrary input produces only whole frames, with one write frame per logged write.